The window benchmark and another startup-timing tool each carry their own identical copy of the routine that computes milliseconds since the kernel started the process. Any fix to how that figure is read has to be made twice. Both tools should use one shared definition so their numbers stay consistent.

Right now this benchmark defines msSinceProcessStart in its anonymous namespace. It reads /proc/self/stat and skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It then walks the fields from 3 up to field 22, the start time in clock ticks. It reads /proc/uptime and returns the uptime minus startTicks divided by sysconf(_SC_CLK_TCK), scaled to milliseconds. The other timing tool has the same body word for word. I am moving it into a shared header, ProcessFigures.h, and including that here instead of keeping a local copy. This is better than keeping two copies in sync by hand.

With the function gone, this file no longer needs fstream, iterator, sstream or unistd.h, so I drop them. cstdio and cstring stay. The shared header has to carry those includes itself. It also has to keep the function's name and signature so the call sites here and in the other tool still compile. A quick check is that both tools build and print figures similar to the ones they printed before.